When a camera's model-specific initialization fails during device start, the device does not start, but whatever that initialization already allocated is never released. The leak should be fixed, so that a failed start leaves no outstanding pool blocks, the same as a normal teardown does.

Today CameraDevice::startDevice selects the alternate setting and then returns whatever CamInitialize from data2_ or data1_ returns. If that call fails partway, the start simply fails. Nothing calls the matching CamUnInitialize, so buffers such as RawBuffer in the context stay allocated. A device that never started probably never gets the stop path that would normally free them. The cleanest fix is for startDevice itself to call CamUnInitialize on the same model object whenever CamInitialize reports failure, and still return the original status. I keep the data2_/data1_ choice identical on both sides so the pairing cannot drift. I assume CamUnInitialize is tolerant of partial initialization, but that still needs a look.

For the test, I use a bare Rig where nothing answers. Start should fail with STATUS_DEVICE_DATA_ERROR from the fallback model. The test should then check that ctx()->RawBuffer is null and that outstandingPoolBlocks() is back at the earlier baseline.